When a reviewed single pair is confirmed through the warnings sheet ("Proceed Anyway"), it goes into the relink queue instead of being relinked. Nothing in the window shows this, so users may think it was relinked. Keyboard focus returns to wherever it was before the sheet opened. The queued pair should be obvious, and focus should move to it.

The queue drawer already listens for workspace field changes. It handles `frames` by calling `showFrames()` and ignores fields it doesn't care about. The workspace is gaining a `queuedNotice` field. It is set in `confirmPendingPair` and cleared when the queue runs or is emptied. The preflight panel shows its text, and the drawer's job is focus. When a notice appears, I want the last visible `QueuePairCard` in the strip to get focus. That card is probably the pair that was just queued, since it is appended at the end.

The difficulty is timing. The notice is set while the warnings sheet is still closing, and closing the sheet restores focus to its previous owner. That would override a direct `setFocus`. So I defer the call with `QTimer::singleShot(0, this, …)`. It runs after the sheet has finished closing, and it is tied to `this` so it won't fire after the drawer is gone. I only act when the notice has a value, because clearing it must not move focus. I skip hidden cards and look only at direct children of the strip. If no card is visible, nothing happens.

The test should check four things: the notice label is visible with the exact text, the sheet carries its note, focus ends up on the `QueuePairCard`, and executing the queue hides the notice.